The venue board opens three dialogs: venue bill opening, venue booking, and changing a bill's tag. Their writes are not tied to the ordering right. A clerk whose role lacks "isItemXiaDan" could still save through them. They should be held to the same ordering right as the other bill-opening and ordering screens.

In TSY_ChangDiKaiDan, OpenBillOpening, btnYuDingClick and btnGHSPClick each check hasRight() and then build and exec TSY_CDKDDlg, TSY_ChangDiOrderDlg or TSY_GHSPDlg. None of those dialogs is told which function right its save needs. Elsewhere the desk now passes a framework::WriteRight down: the order desk's registered TSY_SPKDDlg and TSY_ItemXDDlg get the "isItemXiaDan" right, and checkout, price edit, discount and bill cancel each carry their own. That way the write checks the right again where it commits, not only at the button. The venue board's openers are the remaining gap.

The smallest fix is to call setWriteRight with WriteRight::ofFunction("isItemXiaDan") on each dialog before exec. I would rather do that than add a separate HasFunctionRight check in each handler, which is the pattern checkout is dropping. I keep hasRight() as the screen-level gate. A test should seed a role without isItemXiaDan and confirm that saving from the venue opening dialog is refused and writes nothing. It should also confirm that a role holding the right still saves.